The tolvane executable links OpenCV and SQLite directly, so every command, even --help or --version, pays their load cost and fails if they are missing. These libraries should be loaded only by the commands that actually need them, and a test should guard against regression.

Today the tolvane binary probably lists the OpenCV and SQLite shared libraries among its dynamic dependencies, so the loader pulls them in for every invocation. Moving them behind runtime loading, opened only by the commands that use them, means the build has to stop linking them into the executable. That build change and the loading code live elsewhere and still need a look. My part here is a command-line test that pins down the end state.

The dependency list is easiest to check by running /usr/bin/readelf --dynamic on TOLVANE_EXE through testsupport::runProgram. If that path isn't executable, which I check with access(), I skip rather than fail, so hosts without binutils are not penalised. I assert readelf exits 0 and that "(NEEDED)" appears, so an empty or unexpected output cannot pass vacuously. Then I require that neither "libopencv" nor "libsqlite3" occurs anywhere, and print the full output on failure. Matching on those prefixes covers every OpenCV module library. This needs unistd.h.